When a panel opens over a screen, the whole screen beneath stops taking input at once, and the screen reader gets a few hundred of those changes in a burst. They should go at a pace the reader keeps up with, merged while they wait, while announcements still go out at once.

The header note on ReaderChangeEvents says that changes the reader is told of, and what comes into view or leaves it, go through PacedSignals, and it gives a table's controls built and shown together as the large case. It says nothing about controls that stop or start taking input. A panel over a screen makes every control under it stop taking input at the same moment, which is as large a burst as a new table. I want those changes paced the same way. While they wait, they should be merged, so that a control that stops and then starts again probably reaches the reader once, in its last state, and not as two stale events. Announcements are different. They carry their own words and matter at the moment they are made, so they should skip the pacing and go at once. I am updating the note to state all of this, because the pacing code itself probably needs the matching change and has to be checked against it.

The test harness that listens on the bus also has to change. Until now it asks the object for its words and marks an event as uncertain when a later change might have overtaken it. The game's own announcements carry their words in the event body, so the harness should take those words as given and mark them certain however late it reads them. A test should check that opening a panel does not flood the reader, that merged changes end in the right final state, and that an announcement is neither delayed nor left waiting behind the paced changes.